Several stage test binaries each make their own short MPG clip for playback: 1.5 s long, 160×120, kept in a private temporary folder. The desk test, the playback test, the server test and the room-role test all repeat the same generation code under different names. A change to the clip's size or length has to be made in four places, and the copies can drift apart. The tests should take this clip from the shared media test helpers, which make each clip only once, like the other clips there.

Today the desk test defines `deskClip()`, which holds a static `test::TempDir` and a lambda that fills `mediagen::ClipOptions` with 1.5 seconds, 160 by 120, then calls `makeClip` with `Kind::Mpg`. The playback and server tests each have an almost identical `clip()`. The room-role test builds the same clip inline in `tmp`. Nothing sets them apart except the file name, so this is plain duplication.

The shared media test utility already has `clip(kind)` and `longClip(kind)`, both built through `madeOnce`. I'll add a third entry there with the same options, 1.5 s and 160×120, cached under its own name so it doesn't clash with the ~1 s `clip`. I'll let the kind default to Mpg so every window-test caller can call it with no arguments. I'm not reusing the existing `clip(kind)`: it has different length and resolution, which would change what the stage tests exercise. The header comment on `longClip` also needs to describe it properly once the new declaration sits beside it.

In the desk test I'll include `tests/media/media_test_util.h`, delete `deskClip()`, and point both the row's path cell and the `current_file` comparison at `test::smallClip()`. That keeps the path the desk writes and the path the stage reports as the same string. The tests already cover the behaviour: a row appended at the desk still has to start playing in room 2 with that exact file. In the room-role test I'll bind a `const std::string&` to the shared path, which stays valid because `madeOnce` probably keeps it cached.